The main window always opens at its designed size, with a central area of 647 by 664. When the report is long, it gets cut off, and the user has to resize the window to read it. The window should keep its designed width but open at least as tall as designed, and taller when needed, so a long report fits from the start. The layout test still assumes the old fixed height and has to accept this.

The window is about to gain a way to choose its opening height from the report, probably through the `openingSize` helper declared in the header. Today `layoutFollowsTheWindow` pins the central widget to exactly 647×664. It pins the report to (8, 48, 631, 591) and the status label to (8, 643, 631, 17). It also checks `currentLayout().status.top` against 9645.0f. Once the height can grow, all of these break. The width stays 647, so I keep checking it exactly. The height only needs to be at least 664.

I read the height h once and express every vertical expectation from it. The report spans from y 48 to h − 25, so its height is h − 73. The status label sits at h − 21 with height 17. After growing the window by 100×60, the checks become h + 60, h − 13 and h + 39. The existing 4-pixel gap check and the unchanged number box then still hold the relationships together. In the narrow, short case, the report's kept height of 651 becomes h − 13, because it is the height from the enlarged window. I drop the exact `status.top` check, since that layout-unit value follows the opening height and is no longer a constant. The relative checks on geometry cover what it guarded. I still need to look at how the opening height is capped against the available screen.